Several lines in the buffer code run past the project's column limit, notably the buffer-upload call in the unlock path and the vertex buffer Lock signature. Neighbouring D3D9 device sources have the same overlong lines. They should be rewrapped to the limit so the formatter check passes and diffs stay readable, with no change in behaviour.

Buffer::unlock makes the device current, binds the GL buffer, uploads the dirty range from dirtyBegin_ to dirtyEnd_ with glBufferSubData inside GL_CHECKED, and unbinds. VertexBuffer::Lock traces its arguments and forwards to lock. Both are correct. The only issue is that the GL_CHECKED line and the Lock signature exceed the line width the rest of the code appears to follow, probably a narrower limit than when they were written. I will rewrap them the way the formatter does. The GL_CHECKED argument moves onto its own continuation line. Lock's trailing DWORD Flags parameter is aligned under the first parameter, just after the opening parenthesis. Every token stays as it is.

The same reflow is needed in the device implementation, its class declaration and the recording test device, so the whole tree passes a single formatter run. Because nothing semantic changes, no new test is needed. The existing build and tests should pass as they do now, and a formatter check should report no remaining overlong lines.